The motion-blur kernel's fast path for picture rows whose texels all have the same bits is being made faster. It will check uniformity a vector at a time, and it will share one box among neighbouring blocks that have the same ends. The existing test only covers an alpha that is the same across the whole picture, so it cannot tell whether a row's uniformity or boxes wrongly carry over to the next row. I want a case where alpha is constant along each row but changes from row to row, with some rows not uniform, checked bit for bit against the reference.

Today the test fixture builds the picture from `value`, or from `halves` when given. Alpha is either one value for every pixel, when `alpha` is not negative, or the pixel's own half code. The case list for `BlocksMovingAsOneGiveTheReferenceBitsInLanes` therefore has two kinds of alpha. In one, alpha follows the noisy picture and no row is uniform. In the other, the `uniformAlpha` case, every row is uniform and every row is identical. The uniform-row path works per row and per channel, with the `uniform` cache keyed by row `j` and channel `c`. A bug that reused one row's result for a neighbouring row would pass both kinds, because either no row takes the path or every row would give the same answer anyway.

That gap matters more now. The kernel's uniformity test is moving to a vectorised `sameBits` that reads the last vector back from the end of the run. `shortBoxesOfUniformRow` is also starting to let neighbouring blocks with the same ends share one lane's work. Both are places where state could leak across rows or across a band of rows in a tile. I want alpha that is uniform along each row, takes different values in different rows, and is sometimes not uniform at all.

The least intrusive way to get this is to give `Scene` a per-row alpha vector. A NaN entry means that row takes the picture's own half, as the negative `alpha` does now. The whole-picture `alpha` keeps priority when it is not negative, and an empty vector changes nothing, so existing cases build exactly the same texels. The row index is `i / width`, since the loop walks the value array row-major. I considered deriving alpha from a function passed into the fixture, but a plain vector matches how `value` and `halves` are already given and keeps the picture easy to inspect.

For the pattern, rows with `y % 3 == 1` take the picture's values. The others are 0.7 for the first six rows and 0.3 for the next six, repeating. So every non-uniform row sits between two uniform rows with the same value, and the value flips every six rows. A cached "uniform" answer, or a cached box, that slips to the next row then shows up either as a wrong value or as the uniform path taken on a row that should go pixel by pixel. The tile shapes already in the test, `kFrameThreadgroup`, 64×16 and 40×7, put the six-row boundaries at different offsets inside a tile's band, and 40×7 in particular is not a multiple of six or three.

The new case reuses the along-the-rows pan with the flow's noise: 12 along x, 0 in y, noise 0.4, shutter 0.5. That is the shape where blocks mostly share ends, so merging runs of blocks is exercised. The output must be `rgba32Float`, as for `uniformAlpha`, so a box's last bits are not rounded away. The `Case` struct gains a trailing flag after `uniformAlpha`, so the earlier aggregate initialisers are unaffected. The fixture uses `NAN` and `std::isnan`, so I need to make sure `<cmath>` is included in the test.

The test should pin down that, for every tile shape, the lanes kernel reproduces the reference bits exactly on this picture. That covers rows that are uniform, rows that are not, and a uniform row followed by a different one. It should not rely on the rows being checked in any particular order.